In the FrameStorageTest test for pixels surviving storage renewals, the `steps` table initializer sits on one line that runs past the project's line-length limit. Reflow it so the file matches the formatter's output and style checks pass, with no change to what the test does.

The test builds a `const Step steps[]` array of four entries. Each entry holds a width, a height and a `kept` Rect, and the whole brace initializer is written on a single line. That line is longer than the project's column limit, probably the clang-format setting, so a format check flags the file. The fix is purely about layout. The values are the same four steps, {4,3}, {6,5}, {3,2} and {5,4}, each with the kept rectangle shown, and their order stays the same.

I break the line after the opening brace and put all four entries on one continuation line, which is what clang-format gives for a braced list that fits once wrapped. Putting one entry per line would also be readable, but the formatter would probably collapse it back. The loop, the `requests` bookkeeping and the "same size first" comment stay as they are. Nothing else changes and no new assertions are needed. The existing test still pins down the behavior.